When a music track fails to load, the game logs only "no music from <path>" and gives no cause. Someone reading that line cannot tell whether the file is missing, is a directory, cannot be read, or is not MP3 audio at all. The same gap exists for an argument that is null or a path too long for the renderer's URL buffer. The music log line should name the reason, in the same wording the game already uses for other file failures, so that a broken install can be diagnosed from the log.

Today qnxMMRLoad returns false and nothing more. The null-path check and the getcwd failure are folded into a single condition, and the path that is too long for the snprintf into url simply returns. Whatever errno the renderer's mmr_input_attach leaves behind is never looked at. GameSoundManager::startTrack then logs the bare path. I want the failure to travel through errno. qnxMMRLoad sets EINVAL for a null path and ENAMETOOLONG when the URL would be cut off. The null check is split from getcwd so that getcwd can keep its own errno. The errno from mmr_input_attach is left alone, and its contract now says it carries Mp3Decoder::open's errno, with EILSEQ meaning the file holds no audio.

To turn that number into text I add qnxMMRFailure(int). It maps EILSEQ to "no audio that can be played" and passes everything else to RegularFile::reason, so the wording matches the archive messages in FileBase. I use that mapping rather than strerror, which would give a confusing text for EILSEQ. In startTrack, errno has to be captured right after the failed load, before qnxMMRReady or the first() check can overwrite it. The existing rule stays: a load is not reported when there is no sound device or when the report was already given.

The test runs the shared oddFiles rows plus an extra row for a file that holds only text. For each row it loads a good tone first, then the odd file. It checks that the load fails, that the reason string matches the row's reason, and that nothing plays. The test also pins "Invalid argument" for nullptr and "File name too long" for an 1100-character path. Finally it checks that mmr_play never appears in the trace.